When a translated block comes back with words that lost their marks, the pipeline sends it again one unit at a time. Today the pipeline itself searches for the unit marker text to cut the block, even though the HTML formatter owns that marker format. That knowledge should live with the formatter, so the marker format is defined in one place. Resending should behave exactly as before. The comment on the no-progress fallback while resending pieces is also misleading and should be corrected.

The pipeline handles an Ok reply for an item that may be resplit and whose text `CHtmlFormatter::MarksLost` flags by calling `UnitByUnit`. That helper cuts the block before each "[lw:u" found from index 1 onward, so the leading marker does not produce an empty first piece. It returns false for a single piece, no value when `SendAgain` reports a stop, and true otherwise. The caller then has to unpack this tri-state optional. The cutting hard-codes the marker literal in the pipeline, while the formatter already parses "[lw:u12]" in its marker-length helper. I am moving the cut into a static formatter function that returns the pieces. At the call site, more than one piece means `SendAgain(units, true)`, with `Fail(E_ABORT, "stopped")` when it returns false and otherwise `continue`. A single piece falls through to the usual letters check and `Emit`, so behaviour is unchanged and the optional goes away. While in the formatter I am placing the `MarksLost` declaration next to the new function and the other stream helpers, and renaming the `SourcePairsOf` lambda to lower case like other locals.

In `SendAgain`, the `done == 0` branch's comment claims it cannot happen. I am rewording it to state its purpose: keep the source of the first piece so the same piece is never sent again for want of an answer. A test should pin the split. Three units must give three pieces that concatenate back to the input, each starting with its marker. A stream with one or no marker must give a single piece equal to the input.